When I read an account from an encrypted backup, the app only opens its main message store. Accounts made by current versions of the chat app keep their contacts and conversations spread over several files, so from a backup those conversations come out incomplete, unlike the same account read from an export folder. The search over every conversation has the same gap: it only looks in the main store even when the account is split. Reading from a backup should show the same contacts and messages as the export does. The search should cover every message file. If a file the backup should hold is missing, I should be told once which file it is, and everything else should still be shown.

Today readBackupAccount pulls the account's store out of the backup and opens it straight on m_store, read-only. The export-folder path already knows about split layouts: it assembles a SplitStore over the several files and, after loading the contact list, calls reportUnreadableFiles to list in one box the files it could not read. The backup path never builds a SplitStore. A split account read from a backup therefore only sees what the main file holds.

The fix in readBackupAccount is to locate the account's files through the backup source first, using LocateStoreFiles on m_source. That may mean decrypting and copying several files, so I wrap it in a BusyWindowGuard. If the result is split, or if some files the backup lists cannot be handed out, I open a SplitStore over what was found and keep it in m_splitStore. Otherwise I keep the plain read-only open. The files that were unavailable never reach SplitStore itself, so SplitStore cannot report them. I hold them in a new member, m_unavailableFiles. reportUnreadableFiles takes an extra list of problems and merges it with split.takeProblems(), so the user still gets one box. loadContactList hands the list over with std::exchange, so it is reported only once. readAccount clears it when switching accounts.

I could have shown a separate error box for the missing backup files right where they are found. That would break the "told once" behaviour and come before the contact list appears. Merging them into the existing report keeps one message that names every file.

The search over every conversation is the second gap. searchAllSource builds an opener that reopens m_store->database() read-only. The worker then calls StoreTableNames on that connection. For a split store this sees only one file. I change StoreOpener to also return the set of tables the search should read. When m_splitStore exists, the opener reassembles a SplitStore from m_splitStore->files() on the worker's own connection and returns split.tableNames(). The plain case keeps its read-only open and calls StoreTableNames itself. The worker no longer calls StoreTableNames. It treats a thrown AppError from the opener like any other open failure, reporting the error's text. Because the opener uses the SplitStore's stored file list, the search works the same whether the files came from a folder or from a backup's extracted copies.

Edge cases: a missing message file must not stop the account from loading. The search must then simply return fewer hits, not fail. The backup itself must stay untouched by all this reading.

Tests come in two places. A split-layout test should check that searching "你好" returns hits from message_1, message_2 and the MM.sqlite part of a split conversation, with no box shown and the folder unchanged. The backup test is parameterised. A whole backup must match the export's session exactly and return all three hits. In a backup with message_2.sqlite marked missing, exactly one box must name that file and the contact model must still hold 7 rows. The search must then return only the 新朋友 hits. The backup's hash tree must be identical afterwards.